The simulated drive can be fooled by a WRITE whose block count times the block size overflows 32 bits: the short data check passes and the write goes ahead. MODE SELECT(10) also reads its header before checking that eight bytes arrived. Both should fail with parameter list length. Separately, tests need a drive configured to lack certain commands, so host code that copes with unsupported commands can be exercised.

Command::Received takes a uint32_t and fails with 05/1A/00 when Request.DataLength is below it. HandleWrite passes count * kBlockBytes, which is probably computed in 32 bits, so a large enough count wraps to a small size that passes the check. Rather than guard the product in every handler, I widen Received to uint64_t. Then any caller that widens before multiplying, as HandleWrite will with uint64_t{count}, is checked correctly. Transferred stays 32-bit. Narrowing is fine because size has already been checked against DataLength. In HandleModeSelect10, the length < 8 test sits in the same condition that uses Big16(data + 6), which is read first, so I check the length before that read.

For the missing commands, I add Impl::Implements(opcode), which looks the opcode up in Config.MissingCommands. Execute uses it to take no handler from OpcodeTable, so the command falls into the existing unknown-opcode branch. Tests should pin down three things: a wrapping WRITE fails, a short MODE SELECT list fails, and a listed opcode is rejected like an unknown one.